Setting a control's client width and setting its client height are two near-identical copies of the same logic: one path for a control without a window handle and one in device pixels for a control with one. Any fix to the frame calculation or scaling has to be made twice and can drift between the axes. I want one shared implementation behind both calls. Neither call should change its result.

Today `setClientWidth` and `setClientHeight` each do the same two things. If there is no window handle, they work in logical units: they take `clientRect()` and add the frame (outer size minus client size) to the requested size. If there is a handle, they read `GetWindowRect` and `GetClientRect`, convert the requested size plus the client margins (`clientLeft`/`clientRight` or `clientTop`/`clientBottom`) with `toDevice`, add the outer-minus-client frame, and call `setDeviceSize` with the other axis left at its current outer size. The only differences are which rect fields, which margins and which setter they use. That is the kind of copy that quietly goes out of step.

I'll fold both into one member that takes the size and a flag for the axis. For the windowed case I start from the current outer size as a `SIZE` and adjust only the chosen component, so the untouched axis passes through unchanged. The arithmetic is the same as before, only reordered: outer plus converted target minus client extent. I prefer this over making `setClientSize` compute both axes in one pass. That would change how the two public calls behave when used alone, and `setClientSize` can keep calling them as it does now. The public `setClientWidth`/`setClientHeight` become one-line wrappers. The helper needs a declaration in the class header, probably non-public.

A test should pin down that setting the client width changes only the width and leaves the outer height alone, and the same for height. It should cover both the no-handle path and the windowed path. It should also run at a non-unity scale, so that the frame thickness, measured in the window's own pixels, still comes out right.